In the cutter dialog, the "Shelf list:" label has no keyboard mnemonic. Keyboard users cannot jump straight to the shelf list field with an Alt shortcut, as they can with labelled fields like Title. The label should offer an Alt+S access key to that field.

The cutter dialog's control table labels its fields with static controls, and some carry an ampersand mnemonic, for example "T&itle:" ahead of IDC_SHELF_TITLE. The "Shelf list:" static has none, so nothing moves focus to IDC_SHELF_SOURCE from the keyboard. Standard dialog behaviour is probably that pressing a static's mnemonic moves focus to the next tabbable control. Here that next control is the IDC_SHELF_SOURCE edit, so adding "&" before "S" should do the job without any handler code. I prefer this over adding an accelerator or message handling.

I need to check that S is not already used elsewhere in the dialog. The visible labels use I and O ("&Open Shelf List..."), and "Call Number:" has no mnemonic, but the rest of the table still needs a look. Any resource script or generated copy of this dialog should match. A test should show that the label text contains the mnemonic and that Alt+S puts focus in the shelf source edit.